A JPEG header of a few hundred bytes can declare a picture of many gigabytes. Today such a file is decoded as far as memory allows, or fails later with an unhelpful message. A progressive file inside any sensible size can also make the decoder hold a huge coefficient buffer. Files whose texture would be too large for the driver or for a fixed memory budget should be refused at once. The error should name the file, its declared size and the reason. A folder named like a data file should also be reported the same way on every platform.

Right now `loadJpegPixels(path, &w, &h)` opens the file, reads the header and goes straight to decoding. It never compares the declared size with anything. The texture code then builds a power-of-two canvas around the picture, which can be much larger. So a tiny crafted file can make us allocate the whole RGB buffer and then an even bigger canvas. Libjpeg has its own problem: for a progressive file it keeps every coefficient of the picture until the end. Even a picture whose canvas is acceptable can cost hundreds of MiB inside the decoder.

The cause is that nothing reads the header's numbers before decoding. I want `loadJpegPixels` to take a `maxTextureSide` and check right after `jpeg_read_header`. It should test the canvas sides, not the image sides, because the canvas is what becomes a texture. If either canvas side is above the limit, the error says "larger than a texture can be here (at most N pixels a side)". Otherwise, if the canvas area is above `JPEG_MAX_TEXELS` (32 Mi texels, 128 MiB as RGBA), the error gives the MiB the texture would take. The decoder itself gets `max_memory_to_use` set to 256 MiB. Libjpeg then fails with `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`, and I report that as "it needs more than 256 MiB of memory to decode" instead of libjpeg's raw text.

I could instead let malloc fail, or check the GL limit only after decoding. Both still pay for the allocation, or fail with a message that says nothing about the file. Checking the image sides rather than the canvas sides would also be wrong: a 640-wide image needs a 1024 canvas. So `canvasSide` moves above the loader so both the loader and the texture code use it. Passing the limit in as a parameter keeps the pixel loader free of GL. `createJpegTexture` probably passes `GL_MAX_TEXTURE_SIZE`. Tests, tools and benchmarks pass 65536 to disable the side check.

Several edge cases need care. A side of 1 keeps a canvas of 1. 65500 rounds to 65536, which passes a 65536 side limit and so must be caught by the texel budget (16384 MiB). A progressive CMYK file of 8192x4096 has a canvas of exactly 32 Mi texels. That is inside the budget, so only the decoder limit stops it. 40000x8 has a canvas side of 65536, which is over 16384. The canvas arithmetic uses `long long` so the area cannot overflow. The early return has to destroy the decompressor and close the file, and leave `w` and `h` untouched.

Folders are changing too. They used to open on some platforms and produce "Empty input file", while elsewhere the open itself failed. `openFileForReading` now refuses folders and named pipes by kind, so every platform reports "error opening file: <path> (a folder, not a file)". The test loses its `FOLDERS_OPEN_FOR_READING` branch. Every existing caller gets the new argument.

The tests should pin down the exact messages. Each refused case should produce one error, a null result and an unchanged width. The cases are the 16384², 65500², 40000x8 and progressive fixtures. 640x480 should be refused at a limit of 512 and loaded at 1024, which pins the canvas rule. A texture test should use the driver's real maximum to show that 40000x8 is refused with that number and leaves `glName` at 0. It should skip when the driver accepts 65536.